Audio files written by the interface file writer are created with default permissions, so other accounts on the machine may be able to read the user's recordings. The file should be private to the owner from the moment it exists, before any audio is written.

Today Open removes any link at the path, resets mPending and opens mStream with truncation, so the file is created with whatever mode the process default gives, probably shaped by the umask. Changing the mode only after opening or after WriteHeader leaves a window in which the file already holds data under the default permissions. I want the file made private at the path first. Opening an existing file with truncation probably keeps its current mode, so the stream then writes into a file that is already restricted. The new helper in orv::platform still needs checking on every platform it builds for.

If making the file private fails, Open returns kStatusCreateFile, as the other early failures do. I also set failbit on mStream so later append paths that test the stream state refuse to write instead of acting on a stream that never opened. A test should check that after a successful Open the file is owner-only, even under a permissive umask. It should also check that a failure in the helper makes Open return kStatusCreateFile and that later writes put nothing on disk.